If Orvane is killed with kill -9 while deleting a file, the file can be left under Orvane's own temporary name. Nothing brings it back. The user's file disappears from its own name, and it might be counted as gone even though it is still on disk.

The next Orvane run should put the file back at its name before doing anything else, whatever command it was given. It should keep the file's Trash record and tell the user once what happened. No listing should show the temporary name. The history should count each byte that left the disk exactly once, both for the cut-short run and for the later clean. This matters for a cache clean and for emptying the Trash alike.

This file's header explains what an interrupted run leaves behind. SIGINT or SIGTERM stops the item in flight between entries and records it as partial. kill -9 leaves the opening of each item it had started, and the next read reports it. That covers what left the disk. It does not cover a file that the delete had already moved to a name of Orvane's own (one starting with ".orvane-removing-") but had not yet unlinked. After such a kill the file is gone from its name but still takes up space. It is probably invisible to the user and could be recorded as removed. I want one end-to-end test that pins down the whole recovery, not just the history fold on its own.

To get the kill at exactly that point I use the delete seam `afterOwnName`. A child role, `killedAtItsOwnName`, installs the seam so that it writes the path it was given to a log file and then raises SIGKILL. The role then runs the real command line through `CLI::run`, with roots resolved and `MainQueue` set to inline mode, so the path is the same one the built orvane takes. A SIGINT would not do, because the signal handling exists to avoid stopping at that point. That is also why the test asserts WIFSIGNALED with SIGKILL and fails with a clear message if the seam never fired.

The test runs two cases because the fold has to work where the file lives. The first is a cache clean run with "clean --safe --yes" and checked with "junk --json --items". The second is emptying the Trash with "trash empty --yes" and checking with "trash list --json". The Trash case also writes .trashinfo records that point at ~/Documents and ~/code. After the kill I check four things:
- the own name sits in the same folder as the file;
- it starts with ".orvane-removing-";
- it exists;
- the original name is empty.

Next comes a run that only lists. It must:
- print "Orvane was stopped while deleting ~/…: it is back at its name." on stderr;
- leave the same inode back at the file's name, with the own name gone;
- show no ".orvane-removing-" in its output but show the file.

For the Trash case it must also keep the .trashinfo record and list the file under its recorded origin. That depends on the orphan-record cleanup leaving records alone while an own name is present in files/. A second list run must not repeat the message.

Counting bytes is the subtle part. The same run also contains a folder of entries, made by makeTree. Folders are emptied through their descriptor and never renamed, so some of the tree may already have gone before the kill, or none of it. I measure du before and after the kill. The history then has to show a totalBytes equal to exactly that difference, and no entry named after the file. A later clean must remove both the file and the tree. After it, the file must appear exactly once in the history, and totalBytes must equal the file's allocated bytes plus the tree's original size. That shows each byte is counted once across the two runs.

Besides the test, the header comment needs a sentence covering this case. The includes also need updating: CLI, MainQueue, Paths for `parentPath` and `lastComponent`, RemoveTree for the seams, and utility. I add a small `inodeOf` helper to compare identity, not just existence. The production pieces, meaning the caller-chosen own name, the fold that puts the file back, the hidden listings and the kept Trash records, are covered by their own narrower tests. This test checks that they work together from the command line.